A BDF font that gives FONTBOUNDINGBOX twice is currently accepted, and the second box silently replaces the cell that earlier glyphs were laid out in. Such a font should fail on the line of the repeated FONTBOUNDINGBOX with a clear message rather than being loaded inconsistently.

Right now read_cell parses the four numbers of FONTBOUNDINGBOX and checks that the height is 8 and the width is between 1 and 8. Nothing stops it from being called again. The state already records that a cell exists, via s.have_cell, but read_cell never looks at that flag before overwriting. Glyphs placed under the first cell stay laid out for that width, so a later box of width 1 leaves them inconsistent with the new cell. I could try to rescale or re-place those glyphs, but a font that declares its cell twice is malformed anyway. The simplest honest answer is to reject the second declaration. That means checking have_cell at the top of read_cell and failing with "FONTBOUNDINGBOX is given twice" before any parsing happens.

The test belongs in the damaged-fonts table. The input is a STARTFONT header, then two boxes: 8 8 0 0 first and 1 8 0 0 second. The test should pin that the failure is reported on line 3, the second box, and that the message text matches. This case came from fuzzing, so a comment should say so.